Pictures with only 2 or 3 bits per pixel, meaning 4 or 8 colours, come out black and white. Today anything below the low-colour threshold is read at 1 bit, so their colours are lost, and only true 1-bit pictures should go to 1 bit. Separately, the view cannot tell whether a scanner is present without showing a dialog. When no scanner answers, it should be able to find that out quietly and keep the library's reason.

In SetImageName both reading paths force `depth = 1` whenever InfoBitsPerPixel is below a threshold. The thumbnail/JPEG path uses 4. The general path uses 3 for GIF and 4 otherwise. A 2-bit picture, or a 3-bit one other than a GIF, therefore lands in the 1-bit branch and its few colours collapse to black and white. I will move that rule into one small helper in the anonymous namespace, DepthForFewColours, so both call sites share it. At or above the threshold it keeps the depth it was given. Below the threshold it returns 1 for pictures of 1 bit or less and 4 otherwise. I prefer this to tuning each threshold by hand because the threshold isn't the problem. The problem is the single fallback depth. A test should check the mapping: 1 bit gives 1, 2 and 3 bits give 4 when the threshold is 4, a GIF at 2 bits gives 4, and anything at or above the threshold keeps its depth.

For the scanner, I add TImageView::ScannerAvailable as a thin const wrapper that returns whether imaging::ScannerCount() is greater than 0. ScannerCount returns -1 on failure and 0 for none, and in both cases it leaves the library's text in the binding state, so the wrapper only needs the comparison. The header needs the declaration, and menu-enabling code may want to call it. I'll check those callers.